The DisplayKeeper source doesn't match the project's formatting rules. The empty constructor body is spread over two lines, and a trailing comment has two spaces before it instead of one. The file should pass the formatter check cleanly, so this noise stops showing up in unrelated reviews.

The DisplayKeeper constructor takes a parent QObject and does nothing else. Its empty braces sit on separate lines, which the project's formatter style probably wants collapsed to a single `{ }`. In `request`, the early return when the session bus isn't connected has a trailing comment with two spaces before `//`. The formatter normalizes that to one. Neither point affects behaviour. The constructor stays empty, and `request` still returns early when `bus.isConnected()` is false, before it builds the Inhibit call to org.freedesktop.ScreenSaver.

I'm only applying the formatter's output to this file. I'm not restructuring anything, so the diff stays purely whitespace and easy to verify. Other files may need the same pass, which is worth checking. No new test is needed. The useful check is that the formatter reports no further changes on this file and that the build and existing tests behave exactly as before.